The source and test files are not laid out the way the project's formatter wants them. Project headers are included before standard and gtest headers. Some lines run past the column limit. Initializer tables are wrapped by hand. Running the formatter therefore rewrites these files, so a format check fails, and every unrelated edit picks up layout noise. I want the IStateChunk tests, and the sibling sources and headers, to be exactly what the formatter produces. Behaviour must not change: every test table keeps the same entries in the same order.

Right now the IStateChunk test file opens with the project headers for IStateChunk and IText. After them come gtest and the standard headers. The formatter wants the opposite order: gtest and the system headers first, then a separate block for the quoted project includes. The `Bytes` helper is a single conditional expression on one line that runs past the column limit. The expected-bytes table in the little-endian append test, the edge-read `cases` table and the resize `steps` table are all wrapped by hand in ways the formatter does not reproduce. The sibling files have the same kinds of problems: include order, comments that break a few words too late, and in the IText test a hand-wrapped table.

The root cause is that the files were edited without running the formatter, not that any logic is wrong. So the fix is to run the formatter over the tree and take its output as it comes. I could hand-tune the tables into whatever I find most readable, for example one case per line everywhere. But the next formatting pass would simply undo that. This means accepting some results I would not have picked. The `cases` table in ReadsAtTheEdgeFitExactlyOrFail ends up one entry per line. The `steps` table in the resize test gets packed mostly onto one line, with its last entry on a line of its own. Consistency with the tool matters more than my taste here. If a table really needs a fixed shape, that calls for a formatter directive, not manual wrapping.

The main risk is accidental data change while tables are reflowed. The expected byte vector has to stay the same 24 values in the same order. The formatter lines them up into columns, which makes that easy to check by eye. The edge-case rows have to keep their exact `pos` values, including the `INT_MAX` and `INT_MAX - 2` rows, and their exact results. The resize steps must keep the negative size step and the final empty vector. Moving project includes after gtest and the standard headers could also expose a header that only compiled because something was included before it. IStateChunk.h pulls in `<cstdint>` and IHeapBuffer.h and forward-declares IText, so it is probably self-contained. Still, each test should be built to confirm that.

Besides this test file, the same pass touches the IStateChunk source and header, the IHeapBuffer, IText and parameter tests, and the typed-buffer and parameter headers. These get include reordering, comment rewrapping and, in the IText test, table realignment. In the IStateChunk source I also wrap the `__BYTE_ORDER__` static_assert in a check that the macro is defined. That way compilers that lack it can still build the file, while the little-endian assumption is still enforced where it can be checked. Only comment wording positions move, not their content.

No new tests are needed, because nothing observable changes. The existing tests should pass unchanged, which shows the reflowed tables kept their values. The real pin is running the formatter in check mode over the tree and getting no differences. Only that catches a future edit that drifts from the style again.